Paging to the next or previous stock in the quote view (Page Down / Page Up) leaves the charts and the price pane empty until the server answers the new subscriptions. On a slow link this blank frame is noticeable every time the user flips through a list. Instead, the stocks adjacent to the one shown should be fetched ahead of time, with a single request each and no subscription. Paging to one of them should then draw its bars and quote at once. When the live replies arrive, the view should end up exactly as if the stock had been opened fresh.

Today the model only knows subscriptions. getKLineData and getMinuteData fill a slot's context and subscribe, and the price panel does the same with priceCtx_. Nothing is shown until the first reply comes back through updateKLine, updateMinute or updatePrice. For a page-to-neighbour switch that is wasted time, because the view already knows which stocks are next to the current one.

I want the model to hold a small set of prefetched neighbours. Each one gets a bars context and a quote context, set up the same way a subscription would be but sent as a plain request, plus a snapshot (a QuoteSnapshot) that collects both replies. The request settings have to be identical, so I'm moving the page/type/period/code calls into shared setUpSeries and setUpPrice helpers that the subscribing paths use too. The kind is whatever slot 0 shows: K-lines of a cycle at a page size, or the minute line. prefetch() takes the list of stocks and the kind. Stocks already held keep their snapshot and others are released. If the kind changes, everything is dropped and requested again. A duplicate in the list must be requested only once. cancelPrefetch releases it all, and the destructor clears prefetched_ before the other contexts.

Handing a snapshot over must not fight with the live stream. I'll record what slot 0 and the price panel last asked for (slotZero_, priceCode_ and priceMarket_), along with whether a reply has arrived yet. showPrefetched gives the snapshot to slot 0 or to the quote only while that one still waits for its first reply, and only if the code, market and kind match. Series::sameKind compares period and page size. A historical minute day gets an empty Series with period 0, so no snapshot can stand for it. Once slot 0 has been shown a snapshot, its first real reply has to replace the bars rather than merge into them, or the bars would be duplicated. That is the job of a separate replaceKLine signal. After that reply, updates go through updateKLine as usual. prefetchCount and hasPrefetched let the view and the tests check what is ready.

I'm not subscribing the neighbours, because that would multiply push traffic for stocks the user may never open. I'm also not reusing the prefetch contexts as the real subscriptions: the slots' own lifetimes and user_data indices stay as they are, and the snapshot only fills the gap.

Tests should check the exact API calls: one bars request and one quote request per new stock and no subscribe, duplicates ignored, no new requests when prefetch is repeated with the same list, releases for stocks dropped or when the kind changes, and releases on cancel. They should also check that a snapshot is shown only for a matching, still-waiting slot, and that the first live reply comes as replaceKLine with the full series. A view-level test should page down while the server is silent, then compare the result to a freshly opened view. The QML side still needs a look so that it calls prefetch and showPrefetched at the right times and not while hidden.